The channel statistics code writes its diagnostic lines straight to standard error: the "Channel ", "Range ", "-ve SD?? " lines and the per-channel mean/SD lines. A library user embedding the normaliser cannot silence these lines or send them elsewhere. They also cannot tell them apart per image or per thread. I want these diagnostics to go through the same caller-supplied logging destination the rest of the stain pipeline is moving to. The text of each line must stay the same, and callers that don't care should need no changes.

Right now ComputeChannelStats, PrintChannelStatsLines and CalcChannelStats all stream to std::cerr with std::endl. The inner helpers ChannelStatistics and Reduce do the same, so the only output channel is a global stream. The sample collection functions and the RVM normaliser are getting a LogSink parameter and going through LogLine. This header should follow that pattern so one sink can be threaded from the normaliser's options down through the statistics.

I'll add a const LogSink& parameter defaulting to {} on ComputeChannelStats and CalcChannelStats. Existing call sites keep compiling, and what a default-constructed sink does with lines still needs a check in log_sink.h. PrintChannelStatsLines has no default, because the sink comes first and the label and stats follow. So I'll rename it LogChannelStatsLines rather than overload it. Every caller of the old name has to be updated, and those are probably in the normaliser source. In the implementation I'll drop <iostream>, pass the sink into ChannelStatistics and Reduce, and replace each cerr chain with LogLine using the same pieces in the same order. That keeps each message word for word. I'll also mark the stats-returning functions [[nodiscard]], since discarding their result is pointless, and update the header comments from "printing on standard error" to logging.

One edge case: a class with no kept bins has NaN mean and range ends. LogLine must format NaN the way the old cerr chain did if the text is to stay identical; LogLine's formatting needs a check. A test should pass a capturing sink and assert the exact "Channel ", "Range ", "-ve SD?? " and meanb/sdb lines and their order. It should also confirm nothing reaches std::cerr.